The main-window code is hard to read because of how things are named. Every class carries a leading "T" (TPageEffect, TEffectRow, TAudioIndicator, TEventRouter and so on). Handlers are named after the control and event that fire them, such as Timer1Timer, SmallComboICHREFChange, MuteClick and DriverAMUTEChange, not after what they do. I want plain class names and handler names that describe the action, applied across the project, tests included. Behaviour must stay exactly the same: the same bytes go to the device and the same looks show in the window.

Today the main-window tests use the same vocabulary as the production code. They hold a TPageEffect and drag TEffectRow scroll bars. They click buttons on a TStatusGridArea and call TPageSwitchMode::SmallComboICHREFChange with an index. They step the blink with TForm_MAIN's Timer1Timer, and they build a TAudioIndicator on a TEventRouter and a TMainStatusBar. The names only say which control or timer raised an event. To learn that Timer1Timer advances the blink, or that SmallComboICHREFChange sends the reference input, a reader has to open the body.

That is the whole problem: the names carry no meaning. The "T" prefix adds nothing in C++, where types and values are already easy to tell apart. Names built from a control plus an event leak widget wiring into the class interface. So I rename throughout. Types drop the prefix: PageEffect, EffectRow, StatusGridArea, PageSwitchMode, EventRouter, MainStatusBar, AudioIndicator, and MainWindow in place of TForm_MAIN. Handlers get verb names: blinkTick, sendReferenceInput, toggleMute and showMute in AudioIndicator, and sendEffect and the show… family in Transitions. I also change headers where the file names follow the old scheme. Unit_Main.h becomes MainWindow.h, Constante.h becomes Texts.h, and the small combo header becomes CompactCombo.h. Includes move to keep alphabetical order.

I could keep the old names as typedefs or forwarding wrappers and migrate bit by bit. The code gives me an obvious hook for that, since each old handler maps one-to-one onto a new one. I don't want two names for the same thing living side by side, though, and the tests are exactly where stale aliases would survive forever. A single sweep across headers, sources and tests keeps the compiler as the checker. Any missed call site fails to build instead of quietly using an alias.

Edge cases are about keeping behaviour, not adding it. Only the names in the lambdas the router subscribes to change. The variables they subscribe to, _AMUTE, _TAKE, _EFFECTTYPE, _EFFECTSTATUS and _SWITCHMODE, stay as they are. The guarded wrapper around the mute click must still wrap the renamed toggleMute. Public members that the tests reach into keep their names: StatusArea, TabSheet_Effect, TabSheet_SwitchMode, PageControl, RowTitleHeight, RowFadeDuration, SpeedButton_Fade and Menus. I am not renaming widgets in this pass. AudioIndicator::MutedFrame stays 76, and Tick and Frame keep their names.

Outside this test file, the renamed classes need their headers and sources updated. That covers AudioIndicator, Transitions, DeviceIdentity, the pages and the status area, and anything else that referenced TMirex_d, which becomes DeviceDriver. Constante's strings move to Texts under the same member names, such as MuteFormat, On and Off. Every other test file that names these types probably needs the same treatment. I still need to grep for remaining "T"-prefixed uses and old handler names.

The existing tests are the proof that nothing moved, so their expectations stay untouched. A fast drag still sends "221tH" first. The reference input calls for 3, 1 and 7 still produce "1RL0RL6CR" and the single "ItemIndex out about Tab: nothing is sent" report. The blink ticks still toggle bold and italic on Take and on the preselected input. The mute button still reads "Mute On", and Frame() still lands on MutedFrame. If any of these fail after the rename, I have changed behaviour by mistake.